Today the fuzz targets only check output properties. Corruption inside the stateful runtime parts (the scratch stack, the slot store and the dictionary) goes unnoticed until it happens to change some output, and it may never do so. The fuzzers should check each part's internal invariants after every operation. A broken one should stop the run with a message naming the part and the invariant, so that the crashing input points straight at the fault.

The shared fuzz header now gives the targets Require, which aborts when a property check fails, and an Input class that yields parameter bytes and length-prefixed texts. Each stateful part now exposes a check that returns an InvariantStatus with a holds flag and a broken message. The slot store's SlotStoreCheckInvariants is one example: it checks the block layout, that the counts sum to slotsInUse, and that the lengths sum to bytesInUse. The scratch stack and the dictionary probably have matching ScratchCheckInvariants and DictionaryCheckInvariants. So I want a single helper in this header that every target calls after each operation. It would hold a static table of part names paired with their check functions and walk it in order. On the first failure it prints "broken invariant: part: message" to stderr and aborts.

I could call Require(check().holds) for each part, but that loses the message, and the message is the whole point when triaging a crash. A table keeps adding a fourth part to a one-line job. The slot store check returns success early when no block exists, so calling the helper before setup or after shutdown is harmless. The header needs the dictionary, slot store, invariants and scratch stack includes, plus cstdio. The targets themselves still need updating to call the helper after every operation. A test should feed a deliberately corrupted state and confirm the abort message names the right part.